The help compile step has no way to honour a workspace limit on how large a single help file may be. Both the up-to-date check on compile inputs and the real help compile should respect that per-workspace maximum. Then oversized files are handled the same way in both places, and a build can't be skipped or pass while ignoring the limit.

Right now ProjectBuild::compile builds HelpCompileInputs from the environment, the help folder, the compiled name and the set of stamped chapter pages. If those inputs match the previous successful build and the compiled file's stamp is unchanged, it skips work. Otherwise it calls CompileHtmlHelp with the help book and ws_.compilerTimeLimit. The workspace's largestHelpFile setting reaches neither call. So the size limit can't shape what gets compiled, and it can't invalidate a cached result when it changes.

I'll pass ws_.largestHelpFile into both HelpCompileInputs and CompileHtmlHelp. Passing it to the compile alone is not enough. If the limit were left out of the inputs, changing it would still let the previous_->helpInputs == inputs check treat the build as up to date. Both signatures need the new parameter, and the inputs type probably has to record it so equality compares it too. That needs a look where those functions live.

Tests should check that changing only the limit forces a recompile rather than a skip. They should also check that the compiler sees the configured value.